A saved reading whose spread has since been edited to have more or fewer positions does not open correctly. The number of position lines is taken from the spread as it is now, not from the file. So extra positions are read as comment text, or lines go missing. Such readings should still open with the cards that were laid. Any positions the spread has gained should be left empty, ready to be drawn. The user should also be told that the spread has changed since the reading was saved.

Today openReading parses the spread into a probe and passes probe.CdCount to parseReadingBody as the number of position lines. The file's line 1, which records the position count at save time, ends up in positionCount but plays no part in parsing. When the two disagree, the body is cut at the wrong place and the comment takes in or loses position lines. The fix is to let parseReadingBody read the count from the record itself. It already rejects negative counts and counts above MaxCards, and checks that enough lines exist. I will drop the extra parameter. The spread still has to parse, so the probe stays, only as a readability check.

In layOut, the prompt can no longer always be ReadingOpened. When the current spread has gained positions, st.CurrentCard probably ends below st.spp.CdCount. In that case the prompt should be Position at CurrentCard, so the user draws the empty positions from the row. How layOut handles a spread that has lost positions still needs a look. When r.positionCount differs from st.spp.CdCount, I show SpreadChangedSince after any deck-missing message. Tests should open files whose line 1 is above and below the spread's count, and should also check that a count of 80 is rejected as damaged.